When a feedback message fails to send, the form stays up with its text and an error message appears. After the operator dismisses that message, with OK, Return or Escape, the message field should have the keyboard again, so that typing simply goes on in it. This should hold whether the server refused the post or no connection could be made. Right now nothing checks that focus comes back to the message. Without that, the operator's next keystrokes could go somewhere else, or nowhere, and a retry would mean clicking back into the field first.

The feedback view already has a test showing that failures keep the form and its text. It does not check where the keyboard focus ends up after the failure message is dismissed. Three paths need covering: the server answering the post to /feedbacks/ with a 500, a host whose port refuses the connection, and the three ways of closing the message (the OK button, Return, Escape). The fixture already offers a fake server that can be scripted and a RefusingPort, which other tests use for the same kind of no-connection case. That makes it cheap to run all of these in one test through a table of cases instead of writing three near-identical tests.

Each case points g_host at either the fake server or the refusing port. It then clears the edit, clicks into it, types "Hello" and presses Send. It waits until ClsMessageView::isShown() and the spinner has been detached, so the reply has really been handled and the message is not dismissed while the request is still pending. Then it dismisses the message by key or by Press("OK"). After that I check four things: the message view is gone, the form is still up, the edit has focus, and typing " again" gives "Hello again". That last check matters more than HasFocus alone, because it proves real key events reach the field.

Two edge cases drive the table. Return and Escape are keys the form itself might also react to, so they must be used up by the message and must not send again or close the form. Since FormUp is checked after each case, a stray Escape that closes the form would show. Clearing the text at the start of each case keeps the expected string the same across iterations. If focus does not come back today, the view's failure handling will need to refocus the edit when the message closes.